Assigning an integer day number to a date field writes text even when that day falls outside the years 1 to 9999, where no YYYYMMDD form fits. Such a day should store the empty date instead. Copying a field from a null source should also stop leaving the target flagged null.

Today, for a 'D' field, AssignLong passes the value straight to DateTextFromJulian and stores whatever text comes back. A zero or negative day, or one past year 9999, has no valid eight-digit YYYYMMDD form. Whatever that produces is probably garbage, and either way it is not a date. I want to compute the civil year first with CivilFromJulian, but only for a positive value. If the year is between 1 and 9999 inclusive, I keep the formatted text. Otherwise I store eight spaces, which is the empty date. Going through AssignText keeps the writable check and null handling in one path. A test should cover 0, a negative day, the first day of year 1, the last day of 9999 and the day after it.

In AssignField, when the widths and types match, the bytes are copied raw. After that, a null source currently leaves the target's null flag as it was, which is an empty branch with only a comment. That leaves a stale null on a field that now holds copied bytes. I'll call ClearNull unconditionally, and a test should check that the target reads as not null after the copy.